A write in place into an Excel, Access or dBase list file only checks the file's stamp before writing. A save by another program that keeps the size and times (FAT or exFAT two-second times, or a program that restores times) goes unnoticed and gets overwritten. That save should be caught and kept, and the write should fail as changed.

Today InPlaceTarget carries the path, the locked fd and the FileStamp the file had when the writer took the lock. That stamp is all a write in place can compare against. On a disk that keeps times to two seconds and gives no lease, a same-size save slips past it, and so does a program that puts the times back. The platform side is getting contentsSumOf and holdsContents, and ListState is getting listContents, so the in-place target needs to carry the expected sum as well.

I'm adding an optional contents field that defaults to nullopt. Callers that know no sum keep today's behaviour, because holdsContents treats "none expected" as matching anything. I keep it optional rather than always summing, since only lists whose sort information goes into the file record a sum. The code that fills and checks this field still needs a look. A test should save the same number of bytes with the times restored, then confirm the write is refused and the other program's save survives.